Several test files each carry their own copy of the code that launches the control program, waits for it to finish, and collects its exit status and standard error. The copies can drift apart. The tests should share one launcher so that run behaviour stays consistent and lives in one place.

Today this test file defines its own `Run` struct, holding a status that defaults to -1 and an error string. Its `runCtl` starts a `QProcess` on `kCtlPath`. If the process does not finish within `kWaitMs`, or does not exit normally, it returns a default `Run`. Otherwise it returns the exit code and the standard error, decoded as UTF-8. Another test file has an identical copy. I want both to delegate to a shared helper in the `test` namespace: `test::runProgram` with a `test::ProgramRun` result. Each file then keeps `runCtl` as a thin wrapper over it, so call sites stay unchanged.

I alias `Run` to `ProgramRun` rather than renaming every use. That keeps the existing checks on `status` and `err` compiling. It only works if the shared type keeps those member names. It must also keep the -1 default, which signals a timeout or a crash. The helper still needs to be written and added to the test build. A small test of the helper should pin down two things: a timeout or abnormal exit gives status -1, and stderr comes back as UTF-8.